The spell page's learn step and the feat page's take step end the same way: clear link hover, record the pick as the first or second pending level-up choice by slot counter, then return to the caller's page. Both should share one behaviour so they cannot drift apart.

Today LearnSpell sets the known-spell flag and then repeats what TakeFeat does after granting a feat. It calls ResetLinkHover. Unless NewPartyPending is 1, it writes the pick to the first pending slot when SpellSlotCounter is 1 and to the second when it is 2. Then it calls ReturnToCallerPage. Only the counter, the pick and the slot constants differ. I plan to move this tail into one shared helper next to ReturnToCallerPage and have both pages call it. The helper takes the creature, the pick, the counter and the first slot constant. I prefer passing the first slot and offsetting by counter minus one over passing both slot constants. That only works if kPendingSecondSpell and kPendingSecondFeat each sit right after their first constants, and I still need to check this in the level-up words header.

The behaviour has to stay the same. The hover reset and the return happen on every pick. Nothing is recorded while a new party is being made or when the counter is neither 1 nor 2. The helper's file needs the includes for linked text and the level-up words, and the header needs its declaration. A test should pick a spell and a feat with counter 1 and with counter 2 and check the right slots. With counter 0 or 3, or with NewPartyPending at 1, it should check that no pending slot changes but the caller's page still comes back.